Replaying a stored plot into a picture is slow once the plot has many grid lines: every straight horizontal or vertical line is drawn pixel by pixel, and late in a long run the grid holds hundreds of them. Replay should be much faster for these lines while producing exactly the same pixels as before. Diagonal lines and thick pens must look unchanged.

In `replay`, each `PlotStep` is dispatched by kind, and a `Line` step goes straight to `g->DrawLine(s.a, s.b, s.c, s.d)` with no special case. Grid lines run straight across or down, and with a pen one pixel wide and one pixel tall, such a line covers exactly the rectangle spanned by its two endpoints, both ends included. `FillRect` over that rectangle should be far cheaper than the line routine. So I route `Line` steps through a small helper. It takes the minimum corner of the endpoints, so reversed endpoints work. It computes width and height as max minus min plus one, and fills only when the pen is thin and one of those dimensions is 1. A zero-length line then fills a single pixel, which matches a one-point line. Everything else, meaning diagonals, thicker pens, and anything whose extent would not fit in an int, falls back to `DrawLine`.

I do the extent arithmetic in `std::int64_t` because max minus min plus one can overflow int when coordinates lie at opposite extremes. That needs `<cstdint>` and `<algorithm>`. I still need to confirm that `FillRect` paints with the same colour, pattern and transfer mode as `DrawLine`. If the pen mode differs, the shortcut would change the output. A test should compare pixels from the old and new paths for horizontal, vertical, reversed and zero-length lines, plus a diagonal line and a thick pen.